A printer that has received the whole job but keeps talking, and never reports the job's end, keeps the job open forever. Every message it sends counts as an answer, so the silence handling never fires. After a few host time-outs such a job should end the way a silent printer's job does, with the warning that sending again would print again.

Right now note_answer just calls note_progress, so any message a goal takes from the printer resets the silence clock. The header comment already promises an end for a printer that never reports the end of the job. But a chatty printer defeats that promise, because on_silence is never reached while it talks. printer_has_the_job already tells me when data_sent_ is set and no bytes are unacknowledged. I'll record the first moment that holds in has_job_since_, starting at -1. Once Now() minus that mark exceeds kMostTalkTimeouts (10) times HostTimeout(), note_answer returns without noting progress. The existing silence path then ends the job, so no separate failure route is needed. Talk before the printer has every byte still counts fully, so a slow transfer is unaffected.

The mark is set lazily, the first time an answer arrives with the job complete. That is close enough, since a chatty printer answers often. A test should configure a one-second host timeout and use a printer that floods for far longer. It should check that the job fails, that the printer never sent an end, and that kNoEndOfJobReport appears exactly once.